The bridge cannot talk to FlightGear. The link kind chooser in the main window offers only Auto, FSUIPC, SimConnect and "FSUIPC & SimConnect", so FlightGear users have no link to pick. Please add FlightGear as a link kind in that list. The chosen kind should be saved and restored through the ini file like the others. The bridge should find FlightGear's property server at the host and port in a `[flightgear]` section of the ini (`host`, `port`), with sensible local defaults. When the connection fails, the log should name the address it tried, so users can see what is wrong.

Today the link factory, `links::createInterface(kind, parent)`, knows kinds 0 to 3: Auto, FSUIPC, SimConnect and the pair. The main window's test fixture hands that function straight to the window as its factory. `formLimitsAndLinkKinds` pins the combo to exactly four texts. Nothing in the path from window to server carries a FlightGear host or port, so a FlightGear link would have no way to learn where to connect.

The need is twofold. First, a fifth kind, "FlightGear" at index 4, has to exist. Second, it needs an address. I am giving `createInterface` a third parameter, a `FlightGearAddress` holding host and port with defaults of 127.0.0.1 and 5401. The factory stays a plain function that is easy to test in isolation. The composite-interface tests already exercise every kind through it, and they cover the refusal message for a given address.

The programs should not hard-code that address. They should take it from `Settings`, which gains `flightGearHost`/`flightGearPort` stored under `flightgear/host` and `flightgear/port`. One option is to read the settings once at startup and bind a fixed address into the factory. Instead, I want the factory the programs use, `programLinks(&settings)`, to read the host and port each time it builds an interface. A change to the ini then takes effect at the next connection without rebuilding the window. That is why the new test changes the settings only after it has obtained the factory. If the factory had captured values early, the test would see the default port instead of the refused one, and the assertion on the log line would fail.

For the test itself, I need a port that surely refuses. I listen on localhost with a `QTcpServer`, note the port it got and close it again. I then call the factory with kind 4 and expect `Connect` to return `ConnectFailed`. I check that the first `sigDebugString` line contains "127.0.0.1:" followed by that port. I check only that the address is contained in the line and not the full wording, because the exact message belongs to the composite-interface tests. The Settings object here uses the work folder the fixture already sets up, so it does not touch a real ini.

Other tests in this file have to follow. The fixture's default links become a lambda that calls `createInterface` with an empty-braced address, which means the defaults. The test windows keep working with no settings involved. `formLimitsAndLinkKinds` now expects "FlightGear" as the fifth text. `destructionWritesTheIni` moves from index 2 to index 4, so it proves that the new last index is written as `interfaceType` 4 and restored into the combo. An index past the old range is exactly what would break if the combo or the stored value were clamped to the old count.

Elsewhere, Auto now tries FlightGear after FSUIPC and SimConnect, so `FsInterfaceAuto` grows from a pair to an ordered group. An unknown kind such as 5 must still yield nullptr. The window's combo needs the new item, and the program's startup has to hand `programLinks` to the window instead of the bare factory. I still need to look at where the second program builds its server, since it probably needs the same settings-backed factory.